On the config dialog's control page, the menu hotkey field keeps its designed width regardless of the keys it shows. A longer shortcut such as Ctrl+Alt+Space, especially with a large desktop font, gets clipped. The note under it is not re-laid out when the user picks new keys either. The field should be wide enough to show the whole shortcut, and the page should stay tidy after a change.

Right now fitControlPage places EdMenuHotkey at fieldX with field.width(), the designed width, and only the height comes from design_.grown. So the box never widens for its own text. A long key sequence in a large font overflows the box. hotWidth, which sizes the hotkey group and the note under it, is also computed from field.width(), so nothing to the right makes room. I'll take the larger of the designed width and the text's horizontal advance in the field's own font, plus a small allowance for the frame margins. Then hotWidth will use that width, so the group and LblHotkeyNote grow with it. This is simpler than making the field report a size hint, and it fits the way the page already grows from the design rectangles. The designed width stays the minimum, so short shortcuts keep today's look.

The text changes at runtime too. In the keySequenceChanged handler, the note text is replaced, and the new keys may be wider. So I'll re-run fitTexts there, but only when the dialog is visible, to avoid laying out during construction. The test should load a long MenuHotkey such as Ctrl+Alt+Space at a large desktop font and check that no caption is cut. The cut-caption check probably also needs to measure wrapped labels like the note by their wrapped bounds, not as a single line.